Running `talo --help` or `talo --version` today builds the whole window application first. Without a screen it fails or opens a window, and there is no version answer at all. Both options should print their text and exit without needing a display. Qt's runtime-folder notice should not clutter standard error.

Right now main in the GUI program goes straight to constructing a QApplication from argc and argv. That constructor needs a window system before any argument has been looked at. So a help or version request on a headless machine, from a script, or from a package check cannot be answered. The fix is to read the arguments before the application object exists. I turn argv[1..] into a QStringList with fromLocal8Bit and hand it to PrintCommandLineInfo, which needs no Qt application. If it gives a status, main returns it at once. Otherwise the normal run continues unchanged. I call QuietenRuntimeDirNotice first, as talo-cli and the simulator also do, so a missing XDG_RUNTIME_DIR does not leave Qt's notice on stderr.

Only the first argument decides, so `talo NAME --version` still runs as before. A write failure on stdout must give status 1 with a message instead of false success. Tests should pin down the exact `talo <version>` line, status 0, an empty stderr, and that no display is needed.